The timing and size knobs for the network sources are scattered. The HTTP, FTP, shared server-source and tracker peers each keep their own timeouts, penalties, read sizes and look-ahead limits, some as class statics and some as file-local constants. Similar ideas carry the same name with different values; HTTP and FTP both call their read-ahead limit kSkipReach. Tuning or reviewing them means opening several files, and a bare name does not say which protocol it belongs to. I want all these values in one place, each named clearly by what it covers, with no change in behaviour.

Today THttpPeer takes its silence limits from file-local kHeaderTimeout (15) and kBodyTimeout (30). It takes its redirect repeat cap from kSameTargetLimit (2). Its read-ahead limit kSkipReach (131072) and head read size kHeadRead (1024) are public statics on the class. Refusals and 5xx answers penalize with kServerPenalty, a protected static on TServerSourcePeer. That class also owns kTimeoutPenalty, kReadChunk and kMaxWholeContent. TFtpPeer keeps its own kSkipReach at 81920, plus file-local transfer and reply timeouts, a least-allowance floor and a reply read size. TTrackerPeer has its resend, answer-timeout, connection-id-life and datagrams-per-read statics. Nothing is wrong with any single value. The trouble is that they live in a dozen places, and the two kSkipReach values share a name while differing.

I'll move them into one tuning header, net_tuning.h, included from the server-source header so both kinds see it. I could leave them as class statics and only rename them. That keeps the spread, though, and it ties FTP and HTTP tuning to class scopes that have nothing to do with the values. Flat names with a protocol prefix make each owner plain: kHttpSkipReach, kFtpSkipReach, kHttpHeadTimeout, kHttpBodyTimeout, kHttpSameTargetLimit, kHttpHeadRead for HTTP, and kFtpTransferTimeout, kFtpReplyTimeout, kFtpLeastAllowance, kFtpReplyRead, kFtpSkipReach for FTP. The shared ones take a kSource prefix. kServerPenalty becomes kSourceFaultPenalty, since it punishes a source that answered wrongly rather than "a server" in general. kTimeoutPenalty becomes kSourceTimeoutPenalty, and kReadChunk becomes kSourceReadChunk. kMaxWholeContent keeps its name, as it is already unambiguous. The tracker statics move too, and their users in the tracker source still need a look so they compile against the new names.

In the HTTP file this means deleting the three timeout and limit constants. I'll also drop the stray "HTTP trace channel" comment that sits above them and describes nothing there. Then every use gets rewritten: all the Refuse and Penalize calls with the fault penalty, the read budget in ReadSource, the skip check in PlanRequests, the redirect counter in FollowRedirect, and SilenceLimit. kOriginConfigured, kOriginConfirmed, kOpenEndedContent and kDefaultFileName stay local. They are protocol facts of HTTP, not knobs anyone tunes.

The main edge case is a value drifting during the move. HTTP's header timeout is 15 and body timeout 30. FTP has the transfer timeout at 15 and reply timeout at 30. The penalties are 15 and 60, and the read chunk is 256 KiB. The two skip reaches must stay distinct, 131072 for HTTP and 81920 for FTP. If I merged them into one shared constant, FTP's SkipTo would start accepting offsets it refuses today. The comparisons keep their shape too: HTTP's reachable check stays "skip <= reach or rangeIgnored", and the HTTP redirect and FTP allowance checks stay strict greater-than.

Doc comments that name the old identifiers need updating. That covers the server-source class comment about kReadChunk and TFtpPeer::SkipTo's comment about kSkipReach, so they don't point at names that no longer exist. Any test or other caller that reaches THttpPeer::kSkipReach, TFtpPeer::kSkipReach or the tracker statics through the class also has to switch. That needs a search across the project.

Tests should pin behaviour, not names. TFtpPeer::SkipTo should return the distance at exactly 81920 ahead and -1 one byte past it, and -1 for a negative distance. HTTP SilenceLimit should give 15 before the head is parsed and 30 after. FTP should give 15 during transfer and 30 otherwise. A 5xx answer or a bad chunked body should back the address off by 60 seconds, and a timeout by 15. A third redirect to the same target should remove the address.